An integer in a money field does not mean the same thing everywhere. Normalized rows hold money as a count of ten-thousandths, but an integer handed to a table means whole currency units, and the value is turned back into a real amount when bound for SQLite. An integer that arrives already in row form, or that comes back from the database, can be read at the wrong scale, off by a factor of ten thousand. A money value should mean the same amount wherever it is: given to a table, held in its rows, or stored in SQLite. Existing readings must not change: string output, whole-unit integer reads that cut toward zero, and ten-thousandth units.

Right now `NormalizeValue` turns money into an `int64_t` count of ten-thousandths. A double is multiplied by 10000 and rounded, and an integer is multiplied by 10000. Every reader then has to know that an integer in a money field is scaled. `ValueAsString` divides by 10000 and formats the result as a double. `ValueAsInteger` returns `*i / 10000`. `ValueAsFloat` divides. `ValueAsMoneyUnits` passes the integer through. Outside this file, `BindField` converts the integer to a real before binding, and the filter evaluator divides by 10000 before comparing.

The root problem is that one type, `int64_t`, carries two meanings for money. As input it means whole units. Once normalized it means ten-thousandths. Nothing in the value says which meaning applies, so any path that normalizes twice, or feeds back a value read from SQLite as an integer, lands on the wrong scale. The likely case is a column whose declared type steers SQLite toward storing whole amounts as integers. I need to check every place that builds or re-normalizes rows to be sure.

I could keep the scaled integer and add a marker, but that spreads the special case further. Instead I'll store money the way decimals are already stored: a real rounded to its scale, four places, with the scale named once as a constant. An integer for money then always means whole units. `NormalizeValue` can simply join the decimal path and round to that scale. The integer branches in the readers lose their money cases, `BindField` binds money as it is, and the filter stops dividing. This keeps one meaning per type, and the real amount is what SQLite stores anyway. Doubles hold about fifteen significant digits, which is plenty for four-place amounts of ordinary size.

The readers have to give the same answers as before. `ValueAsInteger` used to cut toward zero through integer division, so for a money double it should truncate with a cast, not `llround`. Other doubles keep rounding to nearest. Negative amounts are the edge case here: -2.7 must read as -2, as it did before. `ValueAsMoneyUnits` should multiply whole-unit integers by 10000. For reals it should round to the money scale first and then round the product, so a value not yet normalized still yields the same units. `ValueAsString` will print money with `%.15g`, which matches what the old route through a double produced. The header comments describing the storage, normalization and binding need rewriting to match.

Tests should pin down several things. Money normalizes to a real rounded to four places. An integer input means whole units, and normalizing an already-normalized value leaves it unchanged. Integer reads truncate toward zero for positive and negative amounts. Ten-thousandth units come out right for both integer and real inputs. The filter fixture that builds a row with `int64_t{125000}` for money must become `12.5`, and its comparisons must give the same results as before.